In the video options page, picking another capture device keeps the size position chosen on the previous device. Since each device has its own list of sizes, the new device then opens at some other size, or at no valid size when it lists fewer sizes. After a device switch, the size list and size label should match the new device. The chosen size should be kept when the new device also offers it, and otherwise fall back to that device's first size.

Today a device command in CDlgOpcionVideo::OnCommand sets deviceIndex_ and deviceLabel_ and then calls Restart(). sizeNames_, sizeIndex_ and sizeLabel_ stay as they were for the old device. sizeIndex_ is a position in that device's own list. On a device with fewer sizes it can point past the end, and on any other device it can name a different resolution. So the menu, the label and the opened format stop agreeing.

I'll stop the graph and ask it for the new device's sizes by label before opening, in a new private helper TakeSizesOfDevice. Once the new list is in sizeNames_, I look up the old sizeLabel_ in it with LastIndexOf. If found I keep that size at its new position, otherwise index 0, and I refresh sizeLabel_ from the list. Only then do I call graph_.Open with the corrected index. Matching by label rather than by index is the point: the same resolution can sit at different positions on different devices. If ListSizes reports failure, the helper returns early and leaves the lists untouched. The device branch no longer goes through Restart, though the size branch probably still needs it.

The test pins both paths. First it selects the second size, then switches to a one-size device: the list shrinks, the index becomes 0, that device runs once, and the graph opens at width 800. Then it moves through device 0 to a device listing 640 x 480 second, and expects index 1, that label, and the width of the format set on the device.